A reader blocked waiting for recalled extents can hang. An extent's recall only counts as done once its staged run is written. If no new recall completion comes along to flush that run, the waiting reader never wakes, even though its data has already been fetched. Waiting readers need a way to push such held-back work through while they wait, so reads finish instead of stalling.

Today recallAndWait queues the missing extents and then blocks on waiter.wake until remaining reaches zero or the queue is aborted. The only thing that moves a deferred extent to done is recallDone in the extent IO layer. It flushes staged runs when finishTakenNow says so. If the service thread stops producing completions, for example because the source hangs on some other extent, nothing flushes the run, and the reader's fetched extents stay held back. I could make the queue itself flush, but it knows nothing about the recall store. So I give recallAndWait an optional callback instead. With it, the wait becomes a loop of wait_for in steps of kStallStep. On each timeout the loop drops the mutex and calls the callback, so that callback may itself take locks and call back into the queue. It then relocks and checks finished again. Without a callback it keeps the plain blocking wait. An empty extent list falls straight through the loop, just as the old early return did.

I also add awaited(extent), which tells whether any reader waits on an in-flight extent. That lets the caller tell read-ahead apart from demand. On the other side, the extent IO layer passes a finishDeferred callback. A test should keep one extent hanging at the source and check that a reader waiting on another, already-fetched extent still returns.